An import summary tells alike-named files apart only within a single list. If a file that was not imported shares its name with a file stored without its data, or with a file that was stored normally, the summary shows the bare name and the reader cannot tell which file is meant. Every name the summary shows should read apart from every other file the run names or stores under the same name.

Today namesApart only compares an entry with the other entries of its own list. It collects the paths whose names read alike by walking that list alone. So "n.txt" in the not-imported list stays bare when "/e/n.txt" sits in storedWithoutData. The same happens when a fully stored file has that name, because the Outcome keeps no record of the files stored with their data. I want the disambiguation to look at both lists of the outcome and at every stored file. That means namesApart and firstItems need the whole Outcome, and withoutDataText and notImportedNames should take the Outcome rather than a bare list.

For stored files, I'd rather not keep a full QList<Entry> of every card in a large run. I'll add a small StoredNames record on Outcome, keyed by the name as asRead reads it. It keeps the first path of each name and a list only when more paths share that name. The Importer's storeStep and storeLargeFile then add each stored entry there, including the ones without data. Paths go into a set, so the same file counted twice still reads as one. Tests should give each file in both lists, put an alike file in only one list or only among the stored files, and check that a name stays bare when nothing else reads like it.